Each conversion writes the list vocabulary ontology to the repository when it is missing or broken, and then throws that graph away. When the EXPRESS ontology imports it later, the file has to be loaded and parsed again, even though the same graph was just built in memory. The freshly written graph should be reused for that import as long as its file stays unchanged.

Right now ensureListVocabulary builds the graph in a local unique_ptr and sets its ontology and prefixes. It calls connector._save and returns the result, so the graph is destroyed on return. The graph manager never sees it, and the later import of listVocabularyIri goes back to the file. To fix this I pass the GraphManager in and give it the graph after a successful save, through a new GraphManager::keepSaved. That method keeps the graph only when matchesSavedFile() holds, so a graph whose file has changed since the save is not offered. I prefer this to having the manager build the vocabulary itself, because the manager's existing reuse path already covers saved graphs. Whether the graph can be reused stays tied to the file, not to the call site.

On a failed save I still return false and drop the graph. The early return, taken when the repository already holds the vocabulary and no rebuild is asked, hands over nothing. The header declaration and its comment change, and so does the caller in runConversion, which now passes manager. A test should save a graph outside the manager, hand it over, and check two things. First, importGraph returns that same pointer when the file is untouched. Second, it loads the file's content instead once the file has been rewritten.